Writing a file through a scratch file is meant to install exactly the content we produced. Today the scratch file is written and reopened by name, so if another file takes that name meanwhile, its content can be installed or emptied in our place. A target that did not exist yet is also moved into place with a replacing rename, overwriting a file that appeared under that name during the write. Rolling back a file we created then deletes whatever holds the name, even another file. The update should install only its own file, refuse a new name that got taken, and leave other files alone.

Right now writeScratch creates the scratch file exclusively, closes the descriptor at once and lets the writer open the file again by name. finishScratch later reopens it through openOwnPlainFile, which checks only that it has one link and is owned by us, and that check reports an empty reason. fillScratch opens the scratch name with O_TRUNC and O_NOFOLLOW. That stops a symlink, but if a second name has been put there, the truncation empties whatever that name leads to. writeThroughScratch then moves the scratch over the destination with std::rename, which replaces even when the destination did not exist when we started. Nothing reports which file we actually installed, so the FILE_CREATE rollback can only unlink the name.

Most writers only need a descriptor: copying a download and writing a settings file both just push bytes into a descriptor. So I will add a filler form that gets the very descriptor that created the file and never reopens anything. Writers that can only take a name stay supported. For them I reopen with openOwnPlainFile afterwards. In both cases I fstat the descriptor, lstat the scratch name, and go on only if the device and inode match. finishScratch then takes that descriptor instead of a path and closes it in every case, so mode, sync and close all act on the file we checked. The matched identity goes back to the caller. SlowFileOpFunc can then emit producedFile, and the rollback can refuse to unlink a file whose device or inode differ. Both overloads, with a writer and with a filler, get a variant that takes a mode for new files and a variant that returns the identity. The old single-argument form now wraps its lambda in an explicit ScratchWriter, probably to keep overload resolution clear.

For the destination, I record before writing whether lstat finds nothing there (ENOENT). If it was new, the final move uses renameWithoutReplacing, so a name taken meanwhile fails with EEXIST instead of being overwritten. An existing regular file is still replaced with rename, keeping its whole mode and owner as before. To test the race, I add a hook that runs just before the move and receives the destination. Outside tests it is empty.

renameWithoutReplacing needs more care on odd file systems. EINVAL from the one-step move can mean the flag is unknown, but it can also mean a folder is being moved into itself. In that second case falling back to linking would be wrong, so I check it with canonical paths. If link fails with EPERM, as on FAT or exFAT, or with an unsupported-operation error, as SMB shares give, I do an lstat and then a rename. That is not one step, but it is the best those systems allow, and a wrong guess costs nothing because rename reports its own error. I split these decisions into afterOneStepMoveFailed and afterLinkingFailed so they can be tested without such a file system.

fillScratchByName, used by the name-based helpers, drops O_TRUNC. Instead it requires a regular file with one link, owned by us, of size zero, and turns ELOOP into the not-ours text. openOwnPlainFile gets the same readable reason instead of an empty one. The settings writer and FileCopyFunc move to fillers, and moveFileWithoutReplacing copies through a filler too.

The tests should pin down these points. A rollback after another file has been renamed onto the created name warns "another file has taken its name" and leaves that file alone, while the normal case still removes our file. A replace list in which the hook drops a file at a new target's name fails with "File exists", keeps the other file's content, leaves no "_part_" scratch behind, and leaves the later file with its old content.